When a user clicks one of the app's desktop notifications while the main window is closed, the window stays hidden. This is worse when a modal alert is up, because the user clicks and nothing visible happens. A click on a notification should bring the main window back, just as reopening the app already does, even beneath an open alert. The alert should stay modal and on top.

The app delegate already handles reopen. In the existing test, reopening the app while an alert is up still makes the window visible under the alert. Clicking a notification has no equivalent path, so the window stays closed. The desktop user-notification layer probably posts tw::UserNotificationActivatedNotification through tw::NotificationCenter::defaultCenter() when a notification is clicked. I want the delegate to observe that notification and run the same show-the-main-window logic it uses for reopen. Sharing that path is better than writing a second one, because the reopen path already handles the "under an alert" case. A separate show-and-activate would likely steal focus from the modal box. The observer should be registered in the delegate's launch or setup and removed when the delegate is torn down.

The test extends the reopen test. It closes the window and asserts it is hidden. Then, while a tw::ui::Alert is running modally, it posts the activation notification and settles briefly. It checks that the window became visible and that QApplication::activeModalWidget() is still the box, then accepts the box. It asserts the click result after runModal returns. The test needs headers for the user notification center and the foundation notification center.